In the turbo engine, the report shows only the key and compared columns for a row. The columns that are not compared are never read, so a user cannot see the whole row behind a difference. The report should show each side's not-compared values for the rows it shows, for both text and Parquet inputs.

Right now ReaderContext carries only the wanted columns, the key count, the threads and the settings. lay_out_side lays a side out for exactly those wanted columns, with the key columns first, so nothing else about a row survives loading. The key index and the join depend on that compact layout, so I don't want to widen the wanted list. Doing so would make every row heavier even though the extra columns only matter for the few rows the report shows. Instead I'm giving ReaderContext extra_a and extra_b and giving lay_out_side an extra span that defaults to empty. That keeps the other callers unchanged, and the one-pass join can pass its own lists.

The two input kinds need different handling. A text side can keep a separate column layout in TextSide::extra and parse those cells from its slab when a row is needed. A Parquet side has to decode the extra columns separately into LaidOutSide::extra. The run setup has to compute the not-compared lists once and fill both per-side lists. The report code also needs a way to append these texts for each row, and diff.not_compared needs setting in the one-pass join. Tests should check that text and Parquet inputs show the same extra values. They should also check that an empty extra list changes neither the layout nor the report, that a renamed column under column_map is handled on the correct side, and that the one-pass path matches the two-pass path.